The editor keeps its settings, its two fonts and the encoding chosen for opening files in process-wide globals: theSettings, theEditorFont, theTabFont and theOpenKanjiCode. Tests that touch them have to copy and restore theSettings by hand, and a test that forgets to restore leaks state into the next one. Loading and saving settings always works on that single shared object, so a test cannot check a settings object of its own. Settings, fonts and the open encoding should belong to the running application. Tests should be able to build and check their own copies without touching shared state.

Today CreateEditorFont and CreateTabFont read theSettings and write into the file-level CFont objects theEditorFont and theTabFont. LoadEditorSettings fills theSettings from a profile. SaveEditorSettings, SaveExitSettings and SaveFontSettings take only the profile and read the global. CPavinApp changes theSettings.editMode in SetEditMode. OnFileOpen saves theOpenKanjiCode, swaps in the dialog's choice for the duration of the opens, and then puts the old value back. The font test has to snapshot theSettings into a local and assign it back at the end. The start-up test has no way to load into anything but the global.

The cause is that there is one owner for all of this, and it is the process rather than the app. I want a context object, CAppContext, that the app holds as context_. It carries settings, editorFont, tabFont and openKanjiCode. The font creators take the context they should fill. I considered keeping the globals and just adding reset helpers for tests, but that keeps the hidden coupling and the restore discipline. Passing the pieces explicitly is what makes a test's setup visible in the test.

For the load and save side, the functions that act on the profile should take the settings object directly rather than the whole context. Saving only needs settings, so SaveEditorSettings, SaveExitSettings and SaveFontSettings take a const CAppSettings& before the profile. Reading needs a target, so it becomes ReadEditorSettings(profile, environment, settings). The registry-migration test can then save a freshly constructed CAppSettings() and check that TABSTOP is written as 4. That shows the defaults come from the type itself and not from whatever a global happened to hold.

One edge case is the start-up path where the INI could not be read. Loading there must still leave defaults in the target object. If I pre-set tabStop to 6 on a local settings object before reading, a tabStop of 4 afterwards shows that reading overwrote it with defaults rather than leaving it alone. Both saves must still return false and leave the file bytes untouched, and only the single error box should appear. Fonts are another edge: the context's CFont members must be fresh per context, so creating fonts in a local context cannot collide with the app's own.

Callers elsewhere need updating. OnChooseFont writes the chosen face and point into context_.settings, calls CreateTabFont(context_) or CreateEditorFont(context_), and saves with SaveFontSettings(context_.settings, profile). OnFileOpen and OpenFileWithCharset use context_.openKanjiCode. SetEditMode stores into context_.settings.editMode. The command tests reach the same values through app->Context(), for example when resetting openKanjiCode to Auto in setup and when pointing the row and column toggles at the context's fields. Any remaining users of the old globals, such as views reading the fonts, probably need the context threaded to them too, and that still needs a look.

The tests should pin down a few things. Fonts built from a local context carry the height as -MulDiv(point, dpi, 720), the weight, italic and face for the editor font, and the tab font's height and face with weight 0, all without restoring anything afterwards. Reading an unreadable INI resets a caller's settings to defaults. Saving a default-constructed settings object writes TABSTOP 4.